Every whole-file write and copy that is checked against the drive pays for a SHA-256, and a copy often reads its source twice. The check exists only to catch a failing drive or a bad pen drive that gives back other bytes, not to resist an attacker, so a cryptographic digest is more than it needs. Transfers of multi-megabyte files, like the print module's program, should stay fully verified while reading their source once and doing less work per byte. A single changed byte anywhere in the copy must still stop the write and leave the earlier files as they were.

Today readBack drops the file's cached pages, opens it buffered, and feeds the whole QFile into a QCryptographicHash set to Sha256 through addData. copyWholeFile reads its source in 1 MiB QByteArray blocks, allocating a new array each time, hashes each block, and writes it out. The expected value goes to writeWhole, which compares it with what the read-back gives. Callers elsewhere build WholeFile.sha256 themselves with QCryptographicHash. One caller, copyWhole, hashes the whole source, seeks back to 0, and hands the open file to writeWholeFile, so the source is read twice.

The need is corruption detection, not tamper resistance. A fast 128-bit non-cryptographic hash fits: XXH3 128-bit from xxhash. I'll wrap its streaming state in a small Checksum class. The constructor throws std::bad_alloc if XXH3_createState returns null. Copying is deleted because the class owns the state. The digest comes out through XXH128_canonicalFromHash, so the bytes have a fixed order no matter the host. A public platform::checksum(QByteArrayView) replaces driveSha256 and gives callers the value to put in WholeFile. That field becomes checksum, because calling it sha256 would now be wrong. For this to work, the checksum of bytes taken in one piece must equal the checksum taken in pieces. XXH3's streaming API guarantees that, and the header comment should say so. The build also has to link xxhash, which still needs a look. driveSha256 may have other callers, probably tests, and they need checking too.

I could keep QCryptographicHash and just pick a cheaper algorithm it offers, but Qt offers no 128-bit non-cryptographic hash. Since I'm touching the reads anyway, both readBack and the copy loop will read into one reused 1 MiB buffer, kPiece, with the file opened Unbuffered. That saves one copy through QFile's buffer and one allocation per block. In readBack, a negative result from read now means unreadable, with the same message as a failed open. The old check relied on addData returning false. In the copy, readFailed becomes read < 0 or a device error, instead of !in.atEnd(). With an unbuffered device, a 0 return is the end, so that test is the direct one.

copyWhole in the other file should read the source once into memory with readAll. It then checks the error, computes platform::checksum of those bytes, and writes them with the byte-array writeWholeFile. That way the bytes written and the bytes compared are the same bytes. The other writeWhole caller just swaps QCryptographicHash::hash for platform::checksum. The rest of the verification flow stays as it is: the expected callback, the empty-means-fail rule, and the same Portuguese failure message. In copyWholeFile the callback still returns empty when a caller-given checksum differs from what was read.

Edge cases: an empty file makes the loop end at once, but the result is still 16 non-empty bytes, so it is never mistaken for "no expectation". Converting qint64 to size_t in add is fine because sizes are never negative there. A read error partway through a copy must still be reported as a read failure and not as a mismatch. readFailed keeps covering that.

Tests should pin down that a single flipped byte is caught wherever it sits, not only the first byte. The existing ChangedOnTheDrive recorder can take an offset. A print-transfer test should flip a header byte of the card table, and also the last byte of a program several MiB long, which spans more than one piece. It should then check that the transfer fails and the earlier folder's tree is unchanged. The existing BytesChecked path should keep passing with platform::checksum as the expectation.